Several test helper files each define their own copy of small table helpers: opening a fresh cursor on a table with an index, and capturing a database error's message. These copies have started to differ. They should live in one shared place so that every test opens tables the same way.

Today this detail-window test helper defines its own inline openTable, which always sets the index name and opens a new data::Table. The table engine test has its own openTable with an optional index that is skipped when empty, and it also has an errorOf wrapper that catches DatabaseError. The view reader test has another errorOf. They do the same job, but the signatures are not quite the same. I want one header, TableAccess.h, that each of these files includes, and I will delete the local copies. The shared openTable should take the index as an optional argument, defaulting to empty, and set it only when given. That keeps the behaviour both existing callers rely on.

This file's version is inline in a header, and the others sit in anonymous namespaces. So the shared definitions must be inline, or the build can break with duplicate or conflicting definitions when several test files include the header. I need to check that no other test still declares its own openTable or errorOf, because that would clash. The existing tests should pass unchanged. The change only needs to build cleanly with all callers resolving to the one definition.